When the GPS status is being recorded, nothing on the main window shows it. The recording only shows as a checked menu entry, which is easy to forget. The status bar should show a lasting sign while a status recording runs. Its tool tip should say where the file goes, and the sign should stay in view whatever message the status bar shows.

Right now CStatusWindows::AttachHistory creates the CStatusRecordingCommand. It connects RecordingChanged only to frame.CommandStateChanged, so the menu check updates and nothing else does. Traffic recording already has a status bar pane. I'm moving that over to the frame's new AddIndicatorPane and SetIndicator, so the status recording should use the same pair instead of building its own QLabel in the status bar. The header gets a forward declaration of QLabel, a recordingPane_ member that starts as nullptr, and a RecordingPane() accessor so tests can reach the label. In AttachHistory I create the pane under its own object name. On RecordingChanged(bool) I set the text to "REC status" while recording and to empty when it stops, which hides the pane. The tool tip gives the recorder's path with native separators.

The lambda captures this and reads recording_, so its context object should be the pane itself, which ends the connection along with the label. The source file needs QDir and QLabel includes. The test should check several things. The pane exists and is visible while recording. Its text and tool tip match the expected strings. A QStatusTipEvent sent to the frame does not hide it. It is hidden again once recording stops.